The timer list test file does not match the project's formatting conventions. Its own header is not included first, and a helper signature wraps at the wrong width. Related manager sources also have stray comment alignment and over-long lines. Bring them into line so automated format checks pass and later diffs stay clean.

In this test file, timer_manager.h sits alphabetically among the other app/managers headers. Our include convention puts the header under test first, in a group of its own and before the standard library. Keeping it first also checks that the header compiles on its own. Separately, the signature of the static add helper breaks after the start parameter, but the configured column limit allows duration on the first line too, so the formatter would reflow it. Neither issue changes behaviour.

I'll move the header include to the top with a blank line after it and rewrap add to the formatter's layout. In the dialog header, the trailing comments on timer and localStart are aligned one column off. In the manager source, the date line in showInfo and the prompt line in askClose run past the limit and need wrapping. No test logic changes. The existing tests should still pass, and the formatter should report no diffs for these files.